The dashboard shows expiring lots, receipts still waiting for their consumption, and monthly production, but it never shows lots that may not be used. A lot that was held by hand or found outside its norm stays invisible unless someone goes looking for it. The dashboard should list every lot whose standing is anything other than released, with its article, lot, state and reason. From the chosen lot it should be possible to open that lot's laboratory results. A company that never held a lot must still open its dashboard without error, simply showing none.

ReadDashboard currently assembles expiring lots, unconsumed receipts, production per product and the year's period figures, each from its own query prepared against KRBPROD through Prepare. Lot standings live in the StareLot table. Nothing reads them here, so a held or non-conforming lot never reaches the dashboard. TDashboard is gaining a Stopped vector between Expiring and Unconsumed, and the brace initialiser in ReadDashboard has to follow that member order.

I am adding a reader that joins StareLot to Catalog for the article name, keeps rows whose Stare differs from the released state's name, and orders them by group, article and lot. StareLot holds the latest standing per lot, so a lot held and then released should drop out rather than being kept as history. The test holds LC-2 and then releases it, and only LC-1 must remain. Rather than listing "Blocat" and "Neconform" literally, I filter on not equal to LotStateName(TLotState::Released), bound as a parameter. That way any other standing the lot module adds still shows, and no released lot slips in. The Catalog join is a LEFT JOIN so that a lot whose article has gone from the catalogue still appears, only without a name.

The table may not exist on a company that never held a lot, especially one the user may only read and where nothing would have created it. Opening the query there would raise EDatabaseError and break the whole dashboard. So I first check existence through a TTable on fw::StareLotDB and return an empty list when it is absent. The header comment on ReadDashboard says the same.

The form gains a StoppedList with Articol, Lot, Stare and Motiv columns and a lab-results button that is enabled only when a row is chosen. That button calls a new OpenLabResults action, which the production menus wire to ExecuteLabResults. The test should pin several things: exactly one row for the held lot, reading "01 .LAPTE Lapte", "LC-1", "Blocat", "Inhibitori"; the released lot absent; the button disabled until a row is chosen; clicking it passes group, article and lot to the action; and no messages appear.